The matching costs are recomputed from scratch for the window's right ends, even though every pixel pair they compare has already been costed for the left ends. This doubles the slowest part of each row. The result should become faster while every cost stays exactly the same.

Each Worker keeps two sets of column sums, columnLeft and columnRight: the sums of the pixel costs down the window's rows, one set for each end. Today both are slid row by row, through slide or slideSpans, with pixel costs worked out once per end. For the right ends, separation hi − k compares pixel x − hi + k against x. That is probably the same pair a left-end entry already costs, only filed under another index. So the right sums can be read off the left ones after each row instead of costed again. I am declaring a private mirror(Worker&) that fills columnRight from columnLeft, and noting this in the Worker comment. Dropping the right end from the slide is cheaper than speeding up both passes. The span-cost loops elsewhere are also being made to run across many pixels at once.

The edges need care. Where x − hi + k falls outside the row, I must check what the present code puts in those entries, and the copy must write the same values there. The 16-bit sums wrap, so a copy that only reindexes should keep those bits as they are. I also need to look at whether both cost kinds fill the left sums the same way. A test should compare the right-end window costs before and after for both the plain and the sampling-insensitive cost. It should cover narrow images, separations near hi and 0, and the first and last rows.